The favorites part's commands and menus (favorites, groups, history, external tools, links bar) are captioned from message keys of their own, not by their names in the main window's section of the language file as the window's own commands are. A translator can't handle them the way they handle everything else in the window. The language tests also never build a window with this part, so nothing checks that its texts get translated, keep unique accelerators, or follow a switch of language. Its captions should come from the window's section, and the tests should cover it.

Today FavoritesWindowPart builds each command with Msg(captionKey), stores the key in a "captionKey" property and keeps its own list, m_ownCommands, probably so its retranslate step can refresh them. The window's own commands get their captions by object name from the FrmMain section. I want the part to work the same way: create each action unnamed-text, give it its name, and have ApplyBuiltInText caption it from "FrmMain". The captionKey argument then goes from addCommand and addMenu, and m_ownCommands goes too. The other choice is to keep the separate keys and teach the tests about them. That would leave two ways to caption one window, and translators would still have to look in two places.

With the part now in the window, the language tests have to build it. The marked-language test, the shipped-accelerator test and the language-switch test each need a HistoryStore over a scratch "history.sqlite" in the test directory and a FavoritesWindowPart(history, nullptr) passed to makeWindow. The null site icons are probably fine for a window that is never shown with real favorites, but I should confirm the part tolerates that.

The tricky part is the helper that decides which texts are data and so exempt from translation checks. isData currently treats only an unnamed action whose direct parent menu is in kDataMenus as data. The favorites, groups, history and tools menus list folder contents, and subfolders show up as unnamed QMenus nested under them, at any depth. Their entries would otherwise be reported as untranslated, and so would their titles, because readableTexts adds every menu title unconditionally. So I add pmFavorites, pmGroups, pmHistory and pmExtTools to kDataMenus. isData then takes any QObject and walks up through parent menus. The first data menu it meets makes the item data. The first named menu that isn't a data menu ends the walk with a no, so an unnamed item under a named ordinary menu stays checked. The component itself must also be unnamed. Named commands registered into these menus, like actFavorites_Add, are still checked. readableTexts skips titles of menus that isData accepts, so the named pmFavorites title itself is still checked.

One edge case is a menu's parent chain passing through a non-menu widget. The qobject_cast then yields null, and the walk stops with false. That is the conservative answer. Another is an unnamed submenu directly under a data menu: its title is data, and so are all its entries.

The language files have to carry FrmMain entries under these command and menu names, or the captions come out empty. That needs a look across the shipped languages. The marked-language test should catch any gap once the part is included.

Beyond coverage, the language-switch test should pin the behaviour itself. Before switching, pmFavorites reads "F&avorites". After German is chosen it reads "&Favoriten" and actFavorites_Add reads "Zu Favoriten &hinzufügen...". After switching back to English the menu title is "F&avorites" again. That proves the part's captions follow the window's retranslation without a private list, and the accelerator test proves the added entries don't collide with existing ones in any shipped language.